When the end-to-end tests run against the Windows build of quelvane, file contents the tests read back come out with CRLF line ends. The expected text uses Unix line ends, so comparisons fail. Text read from files should match regardless of platform.

Right now fileText opens the path in binary mode, streams the whole buffer into a string and returns it as is. Binary mode keeps every byte, so a file written by the Windows program keeps its "\r\n" pairs, and the expected strings in the tests hold only "\n". I normalise the text before returning it. I do this rather than opening the file in text mode, because text mode does nothing to CR on a Linux host, which is probably where the harness runs under Wine.

I drop a carriage return only when the very next character is a newline. A lone '\r', or one at the end of the buffer, stays, so content that really holds a bare CR is not altered. Files the Linux program writes have no CRLF and pass through unchanged. A test should check that CRLF becomes LF and that a lone or trailing CR is kept. Whether the program's captured stdout and stderr need the same treatment still needs a look.